The PurchaseView header declares its public controls in crowded comma lists with names like Text4, Label3 and Command19 that say nothing about what each one holds. Anyone writing tests or wiring behaviour has to dig through the implementation to learn which field is the supplier's balance or which button prints. Each control should be declared on its own line and described there.

PurchaseView exposes its widgets as public members: eight QLineEdits, three QLabels, a platform::FlexGrid and three QPushButtons. They are packed into multi-pointer declarations, so there is no room to say what each one is. The names are opaque and numbered, not descriptive. Text4 is the card number, Text8 is transport, and Command3 is the print button captioned "&Pint". Someone reading the header cannot tell this without opening the constructor. The sibling views (frmInvVw, frmSRView, frmAdmin and the settings form) are getting the same treatment, so this header should match them.

I'm not renaming the members. Tests and other code probably reach into them by these names, and renaming would ripple through all of them. Instead I'll put one declaration per line, keep the nullptr initialisers, and add a short trailing comment on each. The comments record the role: supplier number, name and current balance; the card number, which Enter shows and the arrow keys step through; the card date; and the fields that only appear in some kinds of view. Text6 and Text7, builty and invoice number, are for purchases only, and Text8 is only in the detailed view. They also record the button captions and the F4/F6/F8 key hints. I need to check each comment against what the constructor and showCard actually do, so that no comment misstates behaviour. The layout and types stay exactly as they are, so nothing should compile differently and no new test is needed.